The benchmark row that compares a mark's save in a users folder of 10,000 students against one of ten builds an unrealistic users file. Every listed student gets the literal password "P", while real registrations store a salted Argon2id hash. That makes the users file far smaller than it really is, so the row understates what a big folder adds to each save. The folders should store passwords the way registrations do, and the row should also report the size of both users files. Anyone reading the figure can then see how much data the save actually handles.

Today `makeUsersFolder` writes each listed student's record as his name followed by the string "P", and `saveCpu` builds the saving account with that same "P". The program itself never stores a password like that. A registration stores the hash produced by `hashPassword`. So the file the save reads and rewrites is much shorter than a real 10,000-student one, and the benchmark's ratio between the big and small folders is probably too flattering. The fix is to fill the password field with a real hash made by the program's own function. That way the record's length and shape follow whatever registrations actually write, and a hand-written imitation of the format cannot drift from it.

Cost is the obstacle. Hashing ten thousand passwords at the interactive cost takes about a quarter of an hour, which is unacceptable for a benchmark run. `PasswordHashCost::minimal()` gives the same string layout. It differs only in the cost parameters it names ("m=8,t=1" instead of "m=65536,t=2"), which is four bytes a record. That is close enough for measuring file size and parsing, and I will say so in a comment so nobody mistakes it for the interactive cost.

`folderRow` builds a fresh small folder and a fresh big folder in each of its `kRounds` rounds. Hashing inside `makeUsersFolder` would repeat the work every time. I will keep the hashes in a function-local static list that grows on demand to the number requested. Every folder of the run then reuses the same hashes, and the big folder pays for its hashes only once.

The hashing must also stay out of the measured time. `makeUsersFolder` runs before the `::sync()` and before the timed loop, so the first call does the work there. When `saveCpu` later asks for the account's hash, the list is already long enough and the call is just a lookup. If `hashPassword` returns nothing, I fall back to "P" so the folder can still be built.

The saving account must carry the same hash that sits in the users file for student `listed / 2`. If it kept "P", the save would probably stop matching a real login. The student's name is now formatted in two places, so a small `studentName` helper keeps them identical. One edge case: `listed / 2` indexes the hash list, so `listed` must be at least one. `saveCpu` is called with `kSmall` for the small folder; I should check that `listedBig` is never zero.

To make the effect visible, `saveCpu` will read the size of usuarios/registro.dat right after the folder is made and return it in `SaveCpu`. `folderRow` will print both sizes through `sizeText` after the per-round medians, labelled as hashed. I will also update the file's header comment to say the passwords are hashed as registrations store them. A check of this row should pin down four things. The big users file should be much larger than it was with "P" and roughly proportional to the number of listed students. The account's password should equal the stored field. The hashes should differ from one another because they are salted. The time spent hashing should not appear in the save medians.